The simulator's shared state is guarded by plain standard mutexes, and "guarded by mutex" exists only in comments, so nothing checks at compile time that a field is touched with its lock held. We want every lock in the simulator, this service-navigation file included, to use the project's annotated mutex. Then the guard relations are written down where the compiler can see them, and a missed lock shows up when building, not as a rare race in a test run.

In this file, QueryOf copies the criteria helper's query under its mutex. Fill, GetServiceList and GetServiceNameByPreferredLanguage each write or read a service-data or output object under that object's mutex. Each one uses a std::lock_guard on a std::mutex. The same pattern shows up across the simulator: the recorder slots, the database holder, TvState, the teardown list, the worker queue, signal subscribers and the criteria builders. Where a field is annotated, it is only with a "guarded by" comment. I'm switching all of them to base::Mutex with base::MutexLock, which takes a pointer to the mutex, and marking fields GUARDED_BY so thread-safety analysis can check them. A piecemeal migration would leave mixed lock types, so I'm doing everything at once.

In this file the change is mechanical. Each lock_guard becomes a MutexLock over the same mutex and the same scope. In GetServiceNameByPreferredLanguage the copy of tags and id stays in its inner block, so the lookup still runs unlocked. The mutex fields on the handle structs are declared elsewhere; they have to become base::Mutex with their guarded members annotated, or these calls won't compile. That still needs a look. The worker's condition variable also has to move to the base API, and its wait predicate becomes an explicit loop around Wait. Lock placement in this file is unchanged, so the existing service-list and name tests should pass unchanged. A build with thread-safety analysis enabled should report no warnings.